An exception thrown inside the receiver tree's selection-changed handler can escape into GTK's C signal dispatch, which can take down the whole program. The handler should contain any such failure and log it, so one bad selection does not end the session.

Today on_receiver_tree_selection_changed does its work directly in the GTK callback. It returns early when g_receiver_tree_rebuilding is set or the selection is null. Otherwise it reads the selected row, acts on it, and logs a SELECT_TREE1 line for category rows. Nothing catches a C++ exception thrown along the way, so it would cross the C frames of GTK's dispatch. I am routing the other GTK handlers through gtk_handler_contained, so this one should match. I move the body unchanged into an apply_tree_selection function in an anonymous namespace. The public callback then only calls the guard, tagged "receiver_tree_selection" with outcome "selection_abandoned". The handler returns void, so I use the overload that takes no fallback value.

A selection that fails partway is not rolled back. It stays as far as it got, and the label catches up from the shared state on its next update. A comment should say so. A test should check two things: a throwing path is logged with that tag and does not propagate, and a selection made while the tree is rebuilding still does nothing.